Counting a whole folder's cast for the statistics is the slowest chart by far, and it runs as one long count on a single lane while the other lane has nothing to do. The counting should be able to run in parts at the same time, so that both lanes share the cast and the chart appears sooner. The resulting chart has to be exactly the same as when the cast is counted whole.

Right now the private castNames(table, column, detailTable) runs a single GROUP BY over the whole detail table, with count(DISTINCT P_Id) per name. It then calls orphanKeys to take off the names that belong to items that are gone or not saved yet. All of this happens in one call, so one lane does the whole cast while the other waits. I want to split the cast at a middle name so each lane counts half, with a third part that collects the names of no item. One name is found once and shared by both halves, which means the worker needs shared state and a countdown before it can assemble the chart.

For the header, I'm replacing the private castNames with public pieces. castMiddle finds the split name through an OFFSET of half the row count in name order. castNames takes an optional from and an optional before and counts names in the range `>= from` and `< before`. castOfNoItem returns the counts of the gone names in a map keyed by std::u32string, probably the catalogue's folded form of each name. A static peopleChart merges the names and takes off the gone counts. The comparison operators follow the column's collation, so every spelling of a name falls into the same half. That is why a simple row split would not do. If castMiddle returns nothing, for example on an empty table, the second half stays empty and the first counts everything.

The test should split at no name, at the middle name, and at every distinct name, and check each time that the folded chart equals the one from people(). It also needs fixture data with strays so that the gone map is not empty.